When the CLI fails, its one-line error is a paraphrase guessed from libcurl's text, such as "does not match the pinned key". It should instead state the failing operation, the kind of failure, and the library's own message, for example "(GetMoverNames, tls): TLS: the key of <host> does not match the pinned public key". That lets users and scripts tell failures apart and see the host involved.

Today the CLI turns a transport failure into plain words with TransportWords. It does this by scanning libcurl's text for substrings like "403", "pinned public key", "imeout" or "connect", then adds the raw text in parentheses. That guessing is fragile. It also drops the library's own classification of the failure, and for a wrong pin it never names the host. I'd rather rely on the library's error: name the operation (GetMoverNames), give a category (tls, transport, timeout, login-refused, server, not-found), then the library's message. Probably I should strip the ": [text]" transport suffix that GetLastError1 appends, since that would otherwise repeat the detail. Along the same lines, TLS and time-out settings should go to the facade directly instead of only through the environment, and a refused setting should be reported.

The TLS test should pin the full prefix "(GetMoverNames, tls): TLS: the key of <address> does not match the pinned public key". It should still hold one line of stderr, empty stdout and exit status 1, and keep status 2 for a malformed pin. Matching tests for the faults, mount and mover CLIs move to the same "(Operation, category)" form.